The shell client and the shell have fallen out of step. The shell now answers every request, including comments, assignments and lines it refuses, but the client waits for no reply after a comment or assignment, so later replies can land on the wrong command. A line with unbalanced quotes is dropped on the client with a log message instead of getting the shell's own refusal. After "exit" the client keeps sending lines. When a reply fails or times out, the client still returns success. The client should take every reply, stop after exit, and report failure.

Today run_item trims an item, skips it if it is empty, stops on "quit", and sends it. It then asks libsh_item_runs_cmd whether the item runs a command. If it does not, it returns at once without waiting. That was right when comments and assignments got no reply. The shell now answers each line with at least an end mark: ";;;", a comment and "X_T=1; # c" each give "@". So the client leaves that empty reply unread. The next wait probably picks it up as the answer to the following command. The client prints the wrong text and drifts one reply behind.

My fix is to await a reply for every request and print or drop it as the request needs. libsh_item_runs_cmd already gives more than yes or no: 0 for an item that runs nothing, 1 for a command, and 2 for an item that ends the session, such as "e" as an alias of exit. I will split the send-and-wait part of run_item into its own routine. It takes the text, a quiet flag that waits for the reply but does not print it, and an ends-session flag. run_item keeps the trimming, the empty skip and "quit". I keep the empty skip because an empty request makes the shell repeat the previous line, and skipping an empty item must not cause that. I could have kept the early return and read the empty replies some other way, but one path that always waits is simpler and keeps send and receive in step.

For a line the shell cannot split, the shell has its own refusal, "error: unbalanced quotes, nothing run". So rather than logging locally and sending nothing, run_line sends the raw line whole and prints what comes back. That gives the user the same message whether they typed the line in the shell or passed it to the client.

Exit needs care. Once the reply to an item of kind 2 arrives, the session is over. Sending more would write to a connection the other side is closing. So the routine returns ITEM_END after printing that reply. The interactive loop and run_line already stop on ITEM_END. I also need the return value to reflect failures. Today a failed send, a failed read or a timeout only logs, and debug_shell_connet_exec_cmd can still return 0. I will add a failed field to cli_run, set it on each of those three paths, and after net_close set result to -1 if it is set. A timeout still returns ITEM_NEXT, so later items still go, but the run as a whole counts as failed.

Edge cases: on a timeout with quiet set, the partial text is not printed, because a comment's reply should never show. The overflow warning and the trailing newline trim apply only to printed replies. An item that ends the session still has its reply printed, which is why the exit test expects one empty output line.

The tests need updates. The mixed command-string test should still give exactly three outputs, now with the assignment and comment replies taken silently. The unbalanced-quotes case should print the shell's refusal and no longer look for a local log line. The interactive exit case should read only one input line, and it should wait for the exit function, which the session calls after replying. The late-reply timeout case now expects -1. A new scripted-server case should close after the first answer to "echo 1;echo 2;echo 3". It should get "1" printed and a return of -1.